When a text output file opens over an existing file, the first write that fails part of the way (for example at a file-size limit) can leave the old file's tail behind the new bytes. That produces a corrupt mix. A failed first write should leave the file empty, as a clean cut would. In append mode the old content should stay whole.

Today `TextFileOut::write_out` calls `out_.begin(total)`, which truncates a regular, non-append, non-replacing target to the size of the first write and seeks to 0. Only then does it write the pieces. `begin` is also changing so that it cuts only when the file is longer than the first write. That avoids extending the file to `first_bytes` before any data lands. The catch is the failure case. If the write stops partway, whatever still sits past the written bytes is old content: stale data from a truncate-then-short-write, or the old tail when no cut was needed. So the writer has to report a failure on the very first write back to `OutFile`, which can cut the file to nothing.

I record whether this is the first write, checking `out_.begun()` before calling `begin`. I keep the write status instead of returning it at once. On failure I call `first_write_failed()` only when `first` is true. Later failures leave the file alone, because its earlier content is already new. `first_write_failed` applies the same guard as `begin`: not replacing, not appending, open and regular. That means devices, pipes and append mode are left untouched.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then write a block larger than the limit over a larger old file. The expected result is an empty file in sequential mode and the old content intact in append mode, with the "error during write, unit 7" report in both.